The platform layer's header declares its fallible functions as returning a bare int: the errno of the failed call, or 0 on success. Callers have to remember that 0 means success, and an int says nothing about whether it came from the system or from elsewhere. The rest of the code is moving to a single result type that carries what kind of fault occurred and its errno. These functions should report their failures through that type, so that callers test for success the same way everywhere. The errno each function reports must not change.

Right now every fallible function in this header returns an int. That covers opening a source directory (directly or relative to a parent), listing one, following a link's kind, opening source files, examining, creating and publishing the archive output, checking standard input, making a scratch file, and reading standard input. Zero means success and anything else is the errno taken where the call failed. Callers write checks like `open_source_directory_at(...) != 0` and pass the int straight to `std::strerror`. Because nothing in the type enforces the zero-is-success rule, every caller has to know it and follow it.

The project already has `os/outcome.h`, which provides `Outcome`, a `failure_of(Fault, int)` constructor, a default-constructed success, `ok()` and an `error` member. I want these declarations to return `Outcome` so that failures from the platform layer look the same as failures from everywhere else. I'll include that header here and change each signature. I also need to reword the top comment: it currently says functions give the errno "(0 on success)", and it should instead say they report an Outcome holding the errno of the failed call. The reformatted signatures will probably need their continuation lines re-indented. `discard_archive_output` and `temporary_directory` cannot fail, so they stay as they are.

I could add a wrapper that converts the old ints into Outcome at the call sites, but that would leave two conventions in the code. Converting at the source is cleaner, and it lets each implementation label the failure as `Fault::system` where it happens.

Both implementations have to change together. In the POSIX one I'll add a small `failed_call()` that wraps the current errno, and use it wherever `return errno` appears now. I need to keep the existing care about saving errno before calling `close`. In `stream_over`, the Outcome is built before `close(fd)`, just as the int was. In `open_new_file` it is built before `temporary.clear()`, which keeps EEXIST when every name was taken.

The Windows side currently maps a `std::error_code` through `error_of`, which falls back to EIO when the value is 0. The new `outcome_of` passes `error.value()` straight through. That only matters if an error code is set with a zero value, which should probably never happen, but I want to check whether `failure_of` handles a zero errno sensibly. The new `failed_call(int otherwise)` keeps the same kind of fallback for calls that may leave errno unset. `open_directory` still returns ENOTDIR when the path exists but is not a directory. `examine_archive` must still treat ENOENT as "does not exist" and return success rather than failure.

The callers in the walker and elsewhere need updating: `!= 0` becomes `!x.ok()` and `strerror(error)` becomes `strerror(x.error)`. Other callers that are not yet converted, such as the archive creation path, standard-input reading and the scratch-file users, still need a look. Anything that relied on implicit int truthiness will stop compiling, which is useful because it surfaces every call site. The tests should confirm that success returns an ok Outcome. They should check that a missing path gives `error == ENOENT` from `open_source_file`, and that opening a regular file as a directory gives ENOTDIR. They should check that `examine_archive` on a missing path is ok with `exists` false, and that the message for an unreadable directory still shows the same strerror text.